When the command-line tool can't open a serial port, it just says "Unable to open COM2 (/path)" and nothing else. The user can't tell whether the device is missing, held by another program, lacks permission, or isn't a terminal at all. Also, when no port option is given, the tool silently picks a saved port, or COM1, and the user doesn't know which one or why. The open failure should carry the system's reason. Without a port option, the tool should say which port and device it is using and which program chose it, so problems can be diagnosed.

Today OpenNamedPort works out a name and a path. The path is the device path for --device, or the mapped device for a COM number, whether given with --port or taken from SavedComPort. If OpenDevice fails, it prints "Unable to open NAME". It adds the path in parentheses when the path differs from the name. When there is no path it adds "no device for this port number". The errno behind the failure is dropped. SavedComPort walks the forced program alone, or else ql4100 then ql4100p, and returns the first valid ComPort setting, else 1. It doesn't report which program chose the port, so the caller can't say where the choice came from.

The message is best fixed at this one place. Every command (ident, read, write, flash) funnels through OpenNamedPort, so they all get the same text. For the reason, I'll ask the port for the last open error and format it with strerror. I'm assuming the port object keeps that, through something like LastOpenError; that part of Win32Port still needs a look. I'll decode the result with fromLocal8Bit and append it after a colon. The "no device for this port number" case has no system error, so it returns early with its old text and no colon. The parenthesised path is still added only when it differs from the name, so --device failures read "Unable to open /path: reason".

For the saved-port case, I'll give SavedComPort an out-parameter holding the program whose setting won, and reset it when the fallback to COM1 is taken. With --port auto excluded, the only branch that prints the notice is Port::Saved. When a program chose the port, the line says "Using COMn (device), the port last chosen in PROGRAM". When none did, it says "no port was chosen in" the forced program's name, or in "ql4100 or ql4100p". An empty path shows as "no device". The notice goes to stderr so stdout stays clean for the command's output. An explicit --port or --device prints nothing extra.

Edge cases. A device held open elsewhere should give "Device or resource busy". A missing file gives "No such file or directory". A plain file gives "Inappropriate ioctl for device", because it opens but isn't a tty. A file without permission gives "Permission denied". That last one is hard to see as root, so its test runs the CLI as nobody when euid is 0. For flash, the file is loaded before the port opens, so "File: File Loaded" comes ahead of the error. None of these failures should send a request to the simulator or write to stdout.

The existing test for --port COM2 with a missing mapped device must now expect the trailing ": No such file or directory". I'll add three more tests. The first loops over the open failures, with a SerialDevice holding the radio's line for the busy case. The second covers permission denied, run in a separate process. The third walks the saved-port flow. It should pin that the fallback message names both programs, that ql4100p's saved COM7 is reported, and that ql4100's choice takes priority even when its device is gone, giving the notice line followed by the error. It should also pin that an explicit --port prints no notice.